The command layer handles only the plain paths: language and dynamic commands, send, results and cancel. Some Client-Library features do not fit that flow. A statement may need rewriting before SQLite sees it. A query may carry helper columns that the client must never see. Some calls need to be answered entirely outside the normal path. LIKE should also match the way the dialect expects. I want these features handled in their own place, with the existing command flow, its failure phases, and the injectable prepare fault all still behaving the same.

Right now `startStatement` copies nothing. It prepares straight from `t` at `cmd->pos` and lets `prepareClient` report the tail. The public entry points check `usable()` and the phase, then run their own logic. Nothing can step in before a statement is prepared or after it, and nothing can claim a call before the usual checks. The fifth argument of `ct_command` is not even named, so any option the caller passes is dropped.

My plan is to keep the extra behaviour behind a small set of calls declared in a separate header. Each of `ct_command`, `ct_dynamic`, `ct_send`, `ct_results` and `ct_cancel` gets one guarded call at its top. The alternative is to spread cursor-like or rewrite logic through `ct_command`, `ct_send`, `ct_results` and `ct_cancel` themselves. That would tangle the phase machine that already works. With the hook pattern, a feature returns true and supplies the return code, and the hook runs before `usable()`. In `ct_results` I only consult it when `result_type` is non-null, so a null pointer still fails through the old path. In `ct_cancel` the hook runs before the type check. That matters because it may accept a cancel type the old code rejects.

For preparation I copy the batch text into `positioned` and let `beforePrepare` rewrite it. If it fails, the command goes to `Phase::Failed` and returns `CS_CMD_FAIL`, and no statement exists yet. If the text changed, I prepare the whole rewritten string with no tail pointer and set `tail` to `t.size()`, so the rewrite counts as consuming the entire text. Otherwise the old substring path runs unchanged. Once the comment-only case is excluded, `afterPrepare` sees the statement. When `cmd->pos` has reached the end of `t`, which is probably always true after a rewrite, it gets `positioned`; otherwise it gets the prefix of `t` up to `cmd->pos`. If it fails, I call `endStatement` before marking the command failed, because a prepared statement now exists and must not leak. The multi-statement check still follows. With `tail` at the end of the text, a rewritten statement should not trip it, though I still need to confirm how `cmd->pos` is advanced from `tail`.

Hidden columns are columns the extra code appends for its own use. `startStatement` describes `columnCount() - hiddenCols` of them, and `binds` is sized from `cols`. That keeps them out of whatever is built on `cols`, but fetch and `ct_res_info` still need a look to confirm they never reach past `cols`. `hiddenCols` must also be reset for every statement, or a later plain query would lose real columns. Where that reset happens still needs checking.

The injected prepare fault has to apply to the extra paths too. Otherwise a test that arms it would see it fire on the wrong call. `takePrepareFault` consumes an armed fault, raises it as a server message on the connection, and reports whether one was pending. Separately, the function registration adds the LIKE matcher just before `registerDialect`. I should check whether the dialect registers anything of the same name.

Tests should pin down several things. A rewritten statement runs as a whole and does not trigger the "more than one statement" error. A failing rewrite yields `CS_CMD_FAIL` with the command in the failed phase. A failing post-prepare check releases the statement. Hidden columns never show up in the reported column count or in binds. An armed prepare fault is consumed exactly once through the extra path. Plain commands, null `result_type`, and invalid cancel types must behave exactly as before when no hook claims the call.